At 100 or 120 dpi, or with a desktop's full hinting, the program's 9-point text grows too wide for boxes laid out in pixels. Phone numbers such as 13900000001 then no longer fit the 80-pixel grid columns. Text should fit the layouts as designed at 96 dpi on any display setting.

Right now the header declares kProgramFontPoints as 9, and applyProgramLook builds the application font from the family and that point size. The window geometry is in pixels, though, with 80-pixel columns. A point size scales with the screen's dpi, so above 96 dpi the text outgrows its boxes. The fix is to give the size in pixels: 12 pixels, which is what 9 points is at 96 dpi. The constant becomes kProgramFontPixels, and the font uses setPixelSize. I also ask for no hinting, because full hinting rounds each digit up to 7 pixels.

Even unhinted, the width of "13900000001" at 12 pixels differs by family: 72.7 in WenQuanYi Micro Hei and 73.2 in Noto Sans CJK SC. An 80-pixel column leaves 73 pixels for text, so WenQuanYi has to come first off Windows. That means the header comment and the test cases flip order. The test should check pixelSize instead of pointSize. CutTextTips should measure with QFontMetricsF, because the integer metrics would hide that 73.2 is cut.